When an editor pane is resized, its caret jumps to a different line, because the view stays put and the caret gets pushed. This is most visible when a window resizes as it comes to the front: a caret just placed with a click moves away. Resizing should keep the caret on its line and scroll the view instead.

Right now PaintBox1Paint recomputes VisibleRows from the paint box height and clamps TopLine against LastLine. It then clamps CaretRow to VisibleRows. If the pane shrinks below the caret's row, CaretRow is cut down while TopLine stays, so CaretLine() names another line. KeepCaretCell then only patches the column so the caret is not left on half a character. The caret's line is what the user chose, and the screen row is what should give way. So I want to fix the line and derive the row from it.

I'll clamp CaretLine() into 0..LastLine first. After the existing TopLine clamp, I'll clamp TopLine again into max(0, caretLine − VisibleRows)..caretLine and set CaretRow to caretLine − TopLine. Those bounds are always ordered, because caretLine and VisibleRows are never negative, so it holds even when VisibleRows is 0. The line never changes any more, so the KeepCaretCell call is no longer needed. A test should shrink a pane with the caret near the bottom and check that CaretLine() is unchanged, that TopLine has moved, and that CaretRow is within VisibleRows.